When the terminal has keyboard focus, Escape is kept by the shell. In the title bar's search field, though, Escape should do the usual thing. The first press clears the search text, the second press leaves the field, and the terminal session keeps running the whole time.

The test already checks that Escape goes to the shell while the terminal has the keys and that terminalServer() survives it. The search field in the title bar is a separate case. Escape there probably either reaches the terminal's key handling or gets caught by a window-level shortcut, so it may not clear the text or drop focus. Worse, it could end the session. What I want is a two-step Escape in the field: first it empties store()->searchText() and keeps focus, then it gives up focus. It should only act this way when the field has active focus, so the terminal's own Escape behaviour stays as it is.

The test should click the field found by the "searchField" object name and type "x". It then checks that searchText is "x" and that one Escape empties it while focus stays. A second Escape should remove focus. After that, terminalServer() must still be set and the first session's endedAt() must be unset. This pins the rule that the field's Escape never closes the session. The existing Ctrl+Shift+W close check then runs as before.